The panel emulator's main menu lists a run/stop entry and, in Key Pad mode, a clear-program entry, but selecting them on the emulated keys does nothing useful. A user should be able to start or stop the program from the panel, and to wipe the program from the panel, the way the real device allows. Each should open a question page offering YES or NO. YES acts and NO just goes back to the main menu. Clearing must be refused while a password protects the program. Without this the emulated panel cannot be used to drive a run or a reset the way the device is.

Today the OK key on the main menu opens the parameter list for menu 2 and has a branch for menu 4. Menus 3 and 5 have no page of their own. The Up and Down key switches likewise handle cases such as 2 and 8 but not 3 or 5. So run/stop and clear program are dead entries. The panel also has no way to ask its host to start the simulation or delete the program, because the host interface only offers things like SetPanelDocModified and SetPanelStationId.

I'll add two host hooks, PanelRunStop(bool bStop) and PanelClearProgram(). The view implements them with its existing commands: OnSimulator and OnMonitor for run/stop, and the editor's select-all then delete for clear. Doing it this way avoids the panel touching the simulator or the document directly. On the panel side, OK on entry 3, or on entry 5 when not live, draws a two-choice page. YES goes on line 2 at cell 33 and NO on line 3 at cell 49, with the mark starting at cell 32. The run/stop page's first word is STOP or RUN followed by PROG., depending on Live(). Up and Down move the mark between cells 32 and 48. A second OK acts only when the cursor is on 32. Clearing also resets the password, marks the keypad as edited and flags the document as modified.

After either answer I recompute m_bPanelLive from the host's modes, because a Run changes them. Then I return to the main menu with the cursor on the entry's own line: 32 for menu 3 and 16*(menu-1) for menu 5. The top line scrolls so that line stays visible. If a password is set, entering clear program goes through RefuseEntry, not the page. Menu 5's question behaviour is gated by !Live(), so when live it does not open the clear page.

The test should pin down several things. The page text is exact. Down puts the cursor at 48. NO runs nothing and returns to menu 0 at cursor 32. YES records one run call with bStop false, and the live menu then shows STOP. STOP PROG. followed by OK records a stop. A password makes the clear entry pending a return. Clearing counts once and lands the cursor on 64. The fake host records runStops and clears, and flips bSimulation.